The setup-step tests each build their own form bodies. The meet-information, groups and group-events builders live only in this file, and other test files keep their own copies for grades and similar pages. The refused-request checks are also mixed into tests whose other half checks accepted behaviour, so those tests have names like "Refused…" while they also pin down how a request succeeds. The form builders should be shared by every test file that needs them. The refusal checks should come out of this file, and the tests that remain should be named for the accepted behaviour they check.

This file defines InfoBody, kLimits, GradeRow, GroupsBody and Selection locally, in anonymous-namespace style, next to the tests that use them. Other test files need the same shapes of body: the grade page tests build GradeBody themselves. The shared test header already holds OneRoundSql and similar fixtures, so that is where the builders belong. I will drop the local definitions here and rely on inline versions in that header. kLimits has to become an inline const string there, or every test file that includes the header would get its own definition.

Three tests here mix two concerns. RefusedMeetInformationChangesNothing adds a second meet named 春季运动会 only to provoke the duplicate-name refusal. It then loops over bodies with an empty name, a name holding '&', a blank name, that duplicate name, and a half-day opening beside a first-morning round, and checks that StoredInfo stays as it was. After that loop it checks something different: a shorter opening (6) fits beside the round, and a non-date year "abc" is kept as typed. I am removing the refusal table and with it the second meet and the captured "before" value. What is left is the accepted case, so the test becomes AShorterOpeningFitsBesideTheFirstMorningsRound. It still opens the meet with OneRoundSql(1, 1), because that round is what makes the opening length matter.

RefusedGroupEventsSaveNothing follows the same pattern. Its loop sends bodies with a mixed event for a boys-only grade, an unknown event, an unknown or zero group, a repeated group, a repeated event, an oversized section and empty input, and expects the generic "数据不正确" page with nothing written to qrtb425. Its tail checks that a box at group position 100 ends the group's list. I keep the fixture that gives grade 3 only its boys (group 31), because the tail still posts Selection(5, 31, {15}) and the rest string. I drop the loop and rename the test ABoxPastTheLastGroupPositionEndsItsGroupsList.

RefusedGroupPostsSaveNothing has no accepted half at all. It is only refusals: a grade with no classes, no sex ticked, a zero limit, grade 0, an over-long row, missing rows, a grade given twice, and an empty body. It goes away whole, together with the insertion of grade 7 that existed only for it. The same clean-up happens in the registration and grade test files.

The main risk is losing coverage. Before I delete the refusal bodies, I need to check that each one is still exercised wherever the refusal checks end up. That means the '&' and blank-name cases for meet information, the half-day opening refusal, and the bsidz edge cases for group events. The exact failure texts matter too, including the "点此继续设置此运动会" link and the "Sorry:操作失败" page. I should also confirm that GroupEventsChangedAfterAthletesRegistered and the other remaining users of Selection, GradeRow and GroupsBody compile against the shared versions unchanged. That holds only if the header copies match the local ones exactly, including InfoBody's default year "2025" and the trailing "&" in GradeRow and Selection.

Afterwards the remaining tests should still pin down three things. The shorter opening saves with "成功修改“新名称”!" and an unreadable year is stored as typed. A box past the last group position cuts off that group's list, so 50米 stays unchosen. The groups and events tests still pass with the shared builders. No test should depend on a fixture it no longer uses.